When the program test fails because the exit code is not zero, the failure message shows nothing the program printed. Only a bad exit status shows that. Both failures should show the program's output so a non-zero exit can be diagnosed without rerunning.

Right now, after `waitForFinished` succeeds, the test streams `program.readAll()` into the message of the `exitStatus` check only. The `exitCode` check has no message. So a crash reports the output, but a normal exit with a non-zero code reports just the two numbers. I can't simply add a second `readAll()` to the exit-code check, because reading drains the process buffer. The second call would probably come back empty, and which check got the text would depend on which check failed first.

So I read the output once into a local string right after the wait and stream that same string into both expectations. The checks on the work folder that follow stay as they are. The closing test in another file has the same gap, with its exit-code check lacking `run.output`, so I attach the output there too. Nothing about pass or fail changes; only the failure messages gain context.